When saving the preferences fails, for example on a full disk, clicking the favourite star still changes the favourites in memory. The star then claims something the settings file does not hold. The star should show only what is actually saved, so that the user is not misled.

Today FavoritesManager::setFavorite either calls getOrCreateChildWithName or removes the existing child from the favourites tree. Each of those changes triggers a save of the preferences, and nothing checks whether that save worked. If the write fails, the tree in memory and the file on disk no longer agree. The star and isFavorite then report a state that disappears at the next load.

I plan to check the preferences' last save result right after each change. If the save failed, I undo the change through a path that does not save, because the file still holds the old state and there is nothing to write. For an add, I remove the child I just created. For a removal, I note the child's index first, so I can put it back in the same position. An add of a name that is already present has to return early. Otherwise a failed save would undo it by removing a favourite that was already on disk.

This depends on the preferences store exposing the last save result and a way to change the tree without saving, and on the star updating from the child callbacks. A test should run clicks against a file-size limit and pin down three things: the star stays off, the file bytes stay unchanged, and the user is told about the failure only once. It should also check that clearing the star on a full disk leaves it on.